The NURBS sources and their tests and benchmarks follow two styles. Pointer parameters are written both as `const int*` and `int const*`, some lines are wrapped early, and access specifiers are indented unevenly. Please bring them to one style so that reviews don't get cluttered with formatting noise.

In this file, `NURBS::basis` and `NURBS::basisInto` take the knot vector as `const int* x`. Elsewhere the code puts const after the type, as in `std::size_t const needed` and `double const* weights`. The `needed` computation is also split across two lines even though it fits on one at the wider column limit used elsewhere. Behaviour is fine. The only issue is that two conventions are mixed.

I am switching the parameter to `int const* x` in both definitions and joining `needed` onto one line. The type is identical, so the declarations in the header still match. The same pass is needed in `fill2D`, `fill3D`, `sumrbas`, `rdpnp` and `rbspsurf`, and in the texture test and benchmark files for wrapping and the `protected:` indent. The header probably needs the same east-const spelling and should still be checked. No new test is needed. The existing tests just have to build and pass unchanged, which confirms that no logic moved.